When no font is installed on the machine, the boleto program still prints a page: cairo falls back to its own stroke font and drops every accented letter, so the boleto carries wrong text. It should instead refuse to print, report an error saying no font is installed, leave no output file behind, and leave the ledger rows untouched, as with other printing failures.

Today CairoPageSurface::PrintText only checks that the surface is drawable, sets the colour and lays out the lines. It never checks whether the font it asked for resolved to a real font file, so with an empty font directory cairo quietly uses its built-in stroke font and the page loses its accents. The natural spot to catch this is the first PrintText call. I apply the font there, look at the face's file name, and if it is empty I return a kPrinterFailure error with the text "No font is installed to print " plus the font name. Checking per call instead of once at start-up keeps the check tied to the face that is actually in use. Since this error comes back before the page is handed over, the caller probably never writes the PDF or updates PARCELAR, but I still need to confirm that.

The test has to hide the fonts without changing the machine. Mounting an empty tmpfs over /usr/share/fonts inside an unshare -m namespace does that, but it only works as root. So I first probe with a harmless command and skip the test if the probe fails. The test then expects exit status 2, stderr starting with "Error #  482" and containing the no-font message, no boleto.pdf, and the parcel row for 1002 still with NULL and empty fields and VALOROUTROC of 0.